The card's status lines reach the user only while the scan window is open, and the backend has no way to report a problem to the user at all. Status lines and problems should reach the program list window. Problems should show up in order and should never be lost just because nobody is listening yet.

Today ShowCardStatusInScanLog installs a lambda with Card::SetStatusHandler. The lambda dynamic_casts the host's active modal to ScanChannelsDialog and appends the line to its log. Any other line is dropped, and problems have no route at all. Every line also gets a cast through the host, which couples the card to whichever modal happens to be on top. I'd rather have the program list window own the routing. The window knows when it is running a scan, so it can send status lines to that scan's log and show problems in a message box. The card gets a CardListener interface in place of the std::function.

CardStatus becomes an RAII object. It remembers the previous listener, installs itself, and on destruction restores the previous listener, but only if it is still the installed one. That way a later listener isn't clobbered.

Problems need queuing: they wait until a listener exists and are delivered from the host's queue, not inside the backend's call. Card::Detach has to cancel any pending delivery. The test should pin down three things: a status line arrives synchronously, problems wait for a listener, and problems arrive in order only after the host advances.